When a squad is drawn in animation group 2, its hand weapon uses two textures. The main part has two quads facing opposite ways, and only the one facing the eye should be drawn and clickable. The second part should show and be clickable from either side; type 62 draws one extra quad in that part. Nothing checks this today. The draw recorder lists each geometry call but not whether the renderer gave it a pick identifier, so a culled quad looks the same as a drawn one. This behaviour should be pinned down so clicks on a weapon match what is on screen.

The draw recorder logs every d3 geometry call, such as Quad, TexturedQuad, fans, strips and triangles, before passing it on to g3D. Whether the renderer culls a face or numbers it for picking happens inside g3D, after the call is logged. So a test that counts recorded TexturedQuad calls per texture would count the back-facing quad of the weapon's main part the same as the front-facing one. It cannot tell culled geometry from drawn geometry, and it cannot say what a click would hit.

The renderer already keeps a running mNextPickID, so I can use that. Each d3 geometry wrapper will hold a small scoped guard. It notes mNextPickID on entry, and on exit it writes the difference into a new mPickIds field on the last recorded DrawCall. A destructor is the right place because it runs after both the recorder's Add and the g3D draw, whatever path the call takes. The guard writes only when a recorder and g3D exist and the call list is not empty. Outside a pick pass the count stays 0. Putting the guard in the shared wrappers covers every kind of geometry at once, so I don't have to patch each renderer entry point.

The test sets the first figure's animation group to 2. It puts two freshly made graphics into map texture slots 5 and 6, and points the two textures of small-arms types 14 and 62 at them. For each type it renders the map once so the camera's view is set. It then records the squad's DrawItself with mPickPass set to 2 and mPickedID set to 0, as the second pick pass would number it. Afterwards it sums the pick identifiers of the TexturedQuad calls on each texture.

For type 14, both the main texture and the second texture should total one identifier. For type 62, the main texture should total one and the second texture two, because of its extra quad. The totals on the main texture show that only one of its two opposite quads is numbered. The test must put mPickPass back to 0, clear gDrawRecorder, free the squad's textures before deleting it, and restore the two original texture slots so later tests are not affected.